The FAT and exFAT volumes each have their own copy of the logic that holds back files whose first cluster the medium walk has not reached yet. That covers the reach position, a multimap ordered by offset, the cap on held files, and the release loop. The two copies have to be kept in step by hand. This logic should live in one place, and behaviour should stay the same for both file systems.

Today FsFat and ExfatVolume each hold a walkReach_ that starts at UINT64_MAX and a multimap keyed by the medium offset of a file's first cluster. Each also has a static kMaxPutOff of 8192. A file is held only if its offset is non-negative, is at or past walkReach_, and fewer than kMaxPutOff files are already held. Otherwise it is handled at once. walkReaches stores the position and then moves every held file whose offset is below it out of the map, passing it to scanEntry or reportFile. holdsFiles checks whether the map is non-empty. The code is identical in both places apart from the entry type and the callback, so it can become a small template over the entry type.

I'll write a shared PutOffFiles helper that has keep(offset, entry), reach(position, callback) and holds(). Both headers then hold one member instead of two. The cap moves into the helper, because neither volume needs to name it. The edge cases have to survive the move: a negative offset from offsetOfCluster, keep before any walk is reached, the cap being full, and release strictly below the position, in offset order. Tests should pin these down, plus the case of several entries sharing one offset.